The modem simulator only covers the outgoing side. It accepts AT+CNMI and answers it OK without acting on it. It has no message store, and its network never brings an incoming SMS or a delivery status report. Because of that, code that reads messages from a GSM modem cannot be tested against it: nothing fills the SIM store, no +CMTI/+CDS/+CDSI indications arrive, and there is no way to exercise full stores, multi-part messages arriving out of order, or modems that refuse parts of AT+CNMI. Tests need to script incoming traffic and inspect what the modem did with it.

Today the interpreter treats +CNMI the same way as +CREG, +CSCS and +CSMS: it answers OK and keeps nothing. A submitted part that sets TP-SRR is reassembled into messages, and that is the end of it. Behaviour describes only how the modem answers and what it sends unsolicited. The public API reports outgoing traffic (sends, confirmations, hang-ups) and offers nothing to push traffic the other way or to inspect a store. So the reader half of a client has nothing to run against.

I want the incoming side configured in two places. Behaviour carries what belongs to the modem and network: how much of AT+CNMI the modem takes, the SIM store capacity, and the TP-ST sequence the network reports per accepted part with its delay. Per-message choices go in a DeliverOptions struct passed to deliver(): coding, 8- or 16-bit concatenation reference, arrival order, delays, and the SCTS timestamp. The AT+CNMI support is an enum rather than several bools, because real modems fall into a few shapes. Some take everything. Some refuse <ds> 1 and only store reports with +CDSI. Some refuse any <ds> other than 0. Some do not know AT+CNMI at all. Four named cases make those shapes easy to pick in a test. reportStatuses is a vector so that one accepted part can produce a temporary status followed by a final one, such as {0x21, 0}, and an empty vector means no report ever comes.

On the implementation side, the sim holds a time-ordered queue of arrivals (parts, reports, raw entries), and the run loop delivers whatever is due. The store itself lives in the interpreter so that AT+CMGL/CMGR/CMGD can see it. It survives power-on, while cnmi_ resets on ATZ and &F. Step gains the mr of the accepted part, which is needed to schedule its reports, and the list of indexes deleted by AT+CMGD.

Edge cases drive the semantics. When the store is full, a part waits at the network until an entry is deleted, the way a network retries. A report that must be stored waits the same way. With <ds> 0 the report is recorded as NotRouted and nothing is kept. When nobody holds the pty, arrivals still fill the store and the indications are lost, so a test can deliver while the client is disconnected. An alphanumeric sender is limited to 11 GSM-alphabet letters, and deliver() returns 0 for a sender or text it cannot encode. A part left out of order never arrives, which lets a test check that incomplete messages are handled. Capacity is bounded 1..255 per the comment, and the interpreter rejects out-of-range indexes with CMS 321.

Tests need observation points, so the header exposes delivered(), reports(), deleted(), stored() and waiting(), along with waiters for delivered parts, reports and an exact store count. Delivered records whether +CMTI was sent at the time, since that depends on the <mt> in force when the part landed. storeRaw() covers entries that a well-behaved network would not produce: undecodable PDUs and stored outgoing messages.

Tests should check the following. AT+CNMI is refused according to each support level. +CMTI carries the lowest free index. A full store holds parts back until AT+CMGD frees an entry, and waiting() drops accordingly. Reports follow reportStatuses in order, with the mr from +CMGS, routed Direct/Stored/NotRouted by <ds>. Out-of-order and omitted parts arrive as ordered. The store survives ATZ while CNMI settings do not.